Every element and knot is a TItfObject, yet almost none ever get a notify handler. Each one still carries a full handler vector and a serial counter. Records make an element per field, so this per-object weight adds up. Objects with no handlers should cost as little as possible, and notification behaviour must stay exactly as it is.

Today TItfObject holds a std::vector<Handler> and a uint64_t m_nextSerial inline. On a typical implementation that is three pointers plus eight bytes, paid by every object even when AddNotifyHandler is never called. I plan to move both into a small struct held by a unique_ptr. It is created by the first AddNotifyHandler and never freed before the object dies, even after the last handler is removed. That last point matters: if the struct were dropped when the list empties, NextSerial would restart at zero, serials could repeat, and Notify's lower_bound walk over pending serials could call a handler that registered during the walk. RemoveNotifyHandler, Notify and NotifyHandlerCount each have to handle a null pointer.

While I'm at it, I'm reordering TElement's members so the small fields sit together and padding shrinks. The constructor's initializer order has to follow the new order. A test should cover three things. An object that never had a handler reports a count of zero and ignores Remove and Notify. A handler added during a Notify is not called in that pass. Removing every handler and then adding more still gives fresh serials.